The batch analysis step, with its request and result types, is exposed in the analysis header even though it is only an internal step of running a whole set of series. It should stop being part of the public interface. Its documented promises about the chi-square fallback, per-series threads and stopping should be stated on the run analysis instead, where callers look for them.

Today `analyse_batch` is defined here, next to `analyse_series`. It runs every series of a batch on its own thread. The first series starts from the given fallback and the rest from an unknown one. Any series that reports `needed_unknown` is analysed again in order from the fallback its predecessor left, and the vector is cut after the first series whose `stop` is not `SeriesStop::None`. The header declares it together with `Batch` and `BatchRequest`, yet the only real caller is probably `analyse_run`, which I still need to confirm across the project. I'll move the function and both structs, unchanged in behaviour, into an anonymous namespace in the file that defines `analyse_run`, and delete them here and from the header. Making them internal is simpler than keeping them public and documenting them as a supported API.

While moving it, I'll make `BatchRequest::samples` a const reference to the `std::function` rather than a copy. That is fine only if each request lives inside the run call that owns the function, which I need to check. The header comment for `RunRequest` takes over the description of the fallback chain and the per-series threads. Any test that calls `analyse_batch` directly has to go through `analyse_run` instead. Such a test should pin that results match analysing the series one after another, including a series that needs the predecessor's fallback, and that nothing follows a stopping series.